Creating a zone by drawing its rectangle has three problems. The zone number comes from whichever row was stored last, not from the highest number, and the default name "Z-n" can repeat a name another zone already uses. When the zone rows cannot be written, the polygon has already been drawn and stays in the main graphic database on disk. The zone colour restarts when the project is reopened in a new window. A new zone should take the number after the highest and an unused name. A failed creation should leave no drawing behind. The colour sequence should carry on from the zones already drawn.

Today `ZoneProgetto::CreaZonaDaPoligono` first draws the polygon with `graphicdb::DisegnaZona`, trims the returned id and passes it to `RegistraZona`. `RegistraZona` opens a transaction on the work file and opens the `DatiZone` recordset. If there is at least one row it moves to the last one and takes its `Zona` plus one, otherwise 1. It names the zone "Z-" followed by that number, writes `id_grafico` into the new `DatiZone` row and its `DatiCalidorane` strip row, sets the button states in `DatiGenerali` and commits. The number therefore depends on storage order: rows stored as zone 5 then zone 2 yield 3, not 6. Nothing checks whether the name is already taken.

The command layer hides this. After creation, `ComandiZone::VerticeOpposto` calls `NumeraNuovaZona`, which runs a second transaction. It recomputes MAX(Zona)+1 over the other zones, looks for a free "Z-k" name and rewrites the row. It runs inside `app::IgnoraErrori`, so if it fails the zone silently keeps the wrong number. Any caller that goes straight to `CreaZonaDaPoligono` never gets the correction. That is why the renumbering test currently expects a third zone "3|Z-3" next to an existing "Z-3".

I want the number and name to be right at the single point where the row is born. `RegistraZona` will read `COALESCE(MAX(Zona), 0) + 1` and collect the trimmed `Descrizione` of every zone. It keeps the number, but raises the name suffix until "Z-suffix" is free. `NumeraNuovaZona` then has no job and goes away. The cases to cover are an empty table (1, Z-1), rows out of order (6, Z-6), a name ahead of its number, two colliding names in a row (Z-3 and Z-4 taken, so Z-5), and a custom name like "Atrio", which should not disturb anything.

The ordering problem needs more than moving lines. The drawing must happen only once the rows are in, and the rows need the drawing's id. So `RegistraZona` will take a callback that draws and returns the id. It calls it inside the open transaction after both rows and the `DatiGenerali` update, then writes the id into both rows with updates before committing. If the inserts fail, the callback never runs and the `.dbf` stays byte for byte as it was. If the failure comes after drawing, for example on the `id_grafico` update of `DatiCalidorane`, the transaction rolls back. The caller must also remove the polygon it just drew, and I need to check that in `CreaZonaDaPoligono`. I prefer this to drawing first and deleting on every failure path, because the common failure, rows that cannot be written, then never touches the graphic file at all.

The colour issue sits in the same function. The colour index lives on the window (`IndiceColoreZona`), so a freshly opened window starts from the beginning even when zones exist. I'll derive the next colour from the zones already present in the drawing, probably by collecting the ids that `DatiZone` knows about and counting them, so the cycle continues. `ColoraZona` in the command layer stays, but it should agree with this.

Tests should pin down several things. The numbering table runs through the creation helper. The colour test creates seven zones, reopens the project, adds an eighth and reads the colours from the "E" section in zone order. The expected sequence is 8 to 13, then 8 and 9, with the index at 2 afterwards. A failure test adds an insert trigger on `DatiZone`, compares the main graphic `.dbf` before and after, and checks that only one zone row remains. The existing failure list also gains a trigger on the `id_grafico` update, and the renumbering expectation becomes "3|Z-4".